Rendering from a Matroska or WebM video gives no frame count. These containers do not store one in the stream header, so the probe reports none. The render then does not know how long it will be. A contact sheet cannot pick which frames to keep, and the output is wrong or missing. Other tools give a count for these files. The probe should give a usable frame count for them too, so that contact sheets work from such inputs the same way they do from MP4.

Today ProbeVideo runs ffprobe on the first video stream. It asks for width, height, the two rates and nb_frames, and it fills VideoInfo::frames only when nb_frames begins with a digit. For Matroska and WebM, nb_frames comes back as N/A, so frames stays unset. Elsewhere the render then probably treats the length as unknown. The sheet indices need a positive frame count, so the contact sheet has nothing to choose from.

I considered decoding the whole stream with -count_frames. Counting packets with -count_packets is cheaper: it reads the container through without decoding, and for video one packet is normally one frame. I ask for nb_read_packets next to nb_frames and parse it the same way, into a separate variable that starts at -1. I use it only when nb_frames gave nothing positive. A header count that exists stays the source of truth, and a value starting with a non-digit is ignored as before. The cost is one extra pass over the file on every probe, which is acceptable.

A test should re-encode the existing clip to FFV1 in MKV and render it with a contact sheet of 4 frames. It should check that the last frame written is frame_00011 with no frame_00012, and that the sheet has the expected width. The render code also needs a clear failure for when a contact sheet meets an input whose length is still unknown.